In the sweep tests, the sawtooth-level test turns off row 2 but does not check which writes the off clicks send. The timer-period test checks the mean period only loosely and keeps the measured figure out of the test report. Both tests need tightening.

In LevelSawtoothStopsAtTheTopWithoutWrapping, the test drives level row 1 up to 100, then clicks p.Off on row 2, sets the excursion and starts the sweep. Nothing checks what reaches the generator when a row is switched off. A regression in the off command would only show up later as a confusing sweep trace. I want to clear the trace, click Off on rows 1 and 2, and assert that h.writes() is exactly "APIS1DM" then "APIS3DM". Comparing the whole vector pins both the order and the absence of extra writes. The existing clearTrace before the sweep click stays, so the later sweep assertions still see only the sweep's own writes.

TimerPeriodIsTheDelay only checks that meanMs is near 120 within 12, because the machine is shared. I don't want to tighten that bound. Instead, RecordProperty puts the mean, to three decimals, into the gtest report, so drift can be tracked without making the test flaky.